The Qt test files check one thing per line with long runs of separate QCOMPARE/QVERIFY calls. This makes them verbose and repetitive, and hard to scan. I want the tests shortened so that related facts are checked together, without losing any coverage of real behaviour.

In the curve graph test, the loop plots a curve for each row. It then checks the vertical QValueAxis with three separate QCOMPARE calls: min against 0.0, max against row.top, and tickInterval against row.step. These three values describe one thing, the axis scale for a given height. Comparing them one at a time means a failure on min hides whether max and step were also wrong. It also spends three lines per assertion in a test that is otherwise compact.

I fold them into a single QCOMPARE of a QList<double> of {min, max, tickInterval} against {0.0, row.top, row.step}. QList has a comparison and printing path QTest understands, so on failure the first differing index shows with its actual and expected values. The equality semantics change: the separate double QCOMPAREs were fuzzy, while the list compares its elements with exact ==. I keep the element type explicitly double so that 0.0 and the row fields compare with the same types as the axis getters. The loop, the plotting call and the later horizontal QCategoryAxis checks stay as they are.